The scrolling line in the About box rotates one character per timer tick. Each tick sets the text and cursor, and QLineEdit then asks for the whole box to be redrawn later, in another round of the event loop. As a result, a tick's turn is not on screen when the tick ends, and every tick repaints the entire box. The ticks should show each turn at once, redrawing only the rows the text occupies, with pixels unchanged from today.

Right now frmAbout's Timer1_Timer calls setText and setCursorPosition(0) on a plain QLineEdit pointer. QLineEdit reacts with deferred update requests for the whole box. The ScrollingLineEdit already keeps each turn as a grey picture, one band of rows per start, and copies it in paintEvent. So most of the work is already cached, yet the drawing is late and covers the full box. I want one call that replaces the pair, showLine, which paints the next turn synchronously with repaint limited to the picture's rows. That only holds if every picture leaves the box exactly as the empty panel draws it outside those rows. So the Turn needs to record where a band lands and the whole-pixel rectangle it covers. To stop QLineEdit's own queued requests, I set Qt::WA_UpdatesDisabled around the text change. I avoid setUpdatesEnabled(true) because it would queue yet another full update.

There are fallbacks. If there is no picture rect, the widget is hidden, or updates are off, I just set the text. If unshaped mode flipped, the start is not pictured, or the rect moved, I call update(). paintEvent needs an early path, paintPictureRows, which handles regions inside the picture rect when the ratio matches and the line shows from its start. drawPicture no longer needs contents. frmAbout must hold a ScrollingLineEdit. The test should check that from tick 3 onwards the X server already shows the plain drawing when the tick returns.